Several realtime thread tests set up the same scaffolding by hand. They build a throwaway "Quorvathine" main frame so that the quit roads have a window to close, and they give the K model a tunable "kp" variable with a starting value. The one-box-per-end test does both inline and cleans up the frame in its own TearDown. The copies drift apart and are easy to get wrong. The tests should get this setup from the shared realtime fixture, so the per-test code only says what each road needs.

The OneBoxPerEndThreads test does two things by hand today. For the quit roads it creates a CFrameWnd, asserts that it was created, and sets it as m_app->m_pMainWnd. Its own TearDown then unhooks the frame and destroys it, but only if it is still the main window, and relies on DestroyWindow to delete the object. For the quit-while-tuning road it builds a design with NewDesign and then edits the K model to take Variable("kp"), updates the used variables, sets kp to 0.5 and recalculates. The fixture's TunableDesign already does that edit, and SpotClickThreads has its own copy as well.

I want the shared RealtimeThreads fixture to own the quit frame. MakeQuitFrame builds it, and DestroyQuitFrame keeps the same "only if it is still the main window" guard and resets the pointer. The base TearDown calls it, so this class no longer needs the m_quitFrame member or its own cleanup. MakeQuitFrame contains an ASSERT, so the test calls it through ASSERT_NO_FATAL_FAILURE, which keeps a failed Create from running on. For the tuning road I'll pick the design up front: TunableDesign(0.05, 30.0, 0.5) when the road is kQuitWhileTuning, and NewDesign(0.05, 30.0) otherwise. That keeps one place that knows how to make K tunable.

The base TearDown now destroys the frame after m_testMeter is reset and before the clock is restored. I still need to check how that ordering sits with the status-frame cleanup, which also clears m_pMainWnd. The test itself should behave exactly as before: every road still ends in one box, and the tuning road's first candidate pass still meets the silence with a single kp at 0.5.